Building the triangle lists for an object always sets aside a per-vertex lookup table the size of the object's vertex count. That happens even when every face is already a triangle or a plain quad and no face ever goes through the batch path. On large meshes this is wasted memory and setup time. Only objects that actually need batching should pay for the table.

Right now the `Triangles` constructor fills `local_of_` with `o.vnum` entries of -1 up front. That table maps each object vertex to its number in the current batch. It is only read and written while faces are copied into `batch_` by `AddToBatch`. A mesh made only of triangles and plain quads probably never reaches `AddToBatch`, so for those meshes the allocation and fill do nothing useful. Since it scales with the vertex count, it costs the most on big, simple meshes.

I will drop it from the initializer list and create it lazily at the top of `AddToBatch` when it is still empty, assigning `o_.vnum` entries of -1. After that it stays allocated for later batches, and I will update the member comment to say so. I need to check the edge case of an object with `vnum` zero. Then the table stays empty and gets reassigned on each call, which is harmless but worth confirming. I also need to check that no other code reads `local_of_` before the first batch; the lines I have don't settle that.

A test should cover three cases. An all-triangle or all-quad mesh should still produce the same output. A mesh with a polygon that needs batching should produce the same triangles as before. A mesh with two separate batched faces should show that the mapping is still reset correctly between batches.